Several benchmark programs each carry their own copy of the code that reads every row or the first row of a bound SQLite statement. Each also prints the "boxes shown" line of the windows' message boxes in its own way. These copies drift apart and make each bench longer than it needs to be. The row reading and that summary line should live once, in the shared bench support, so every bench reads rows and reports boxes the same way.

Today the grid/list bench defines readAll and readOne in its anonymous namespace. The document bench declares them in its header and defines identical copies in its own source, next to bindText and columnOf. Each copy steps the statement, gathers rows through readRow, resets it, and passes the result through benchmark::DoNotOptimize. readAll returns the count, and readOne returns whether a row was found. Two benches also print the boxes line themselves with nearly the same printf. One prints ", the last: " only when boxes is nonzero. The other prints that text unconditionally, but only calls it when boxes is above zero.

I'll declare readAll, readOne and printBoxesShown in the bench support header beside readRow and plansOf. The definitions go in its source, which needs cstdio. Each bench then uses readAll and readOne through using-declarations and calls bench::printBoxesShown by its qualified name, and drops its local copy. The document bench's declarations go, while bindText and columnOf stay where they are since they aren't shared. For printBoxesShown I keep the conditional ", the last: " form, so a zero count prints a clean line. The bench that guards on boxes > 0 keeps its guard. A check should confirm that the row counts and found flags are unchanged, and that the boxes line reads the same with zero and with several boxes.